The kitchen test fixture no longer matches how a level plays. Finished steps now fly their ingredients into the dish, which takes clock time. New players also get tip bubbles, and while a bubble is up the level is paused. The shared helpers still assume that a dish completes in the very next update and that the clock starts within a few updates of closing the popup. As a result, timing-sensitive level-end tests are off, and there is no way to drive a new player through tips. The fixture should handle both, should report how long the flights took, and should add the episode-3 test levels.

Today the fixture's ClosePopup clicks the popup background and then calls StepUntil, waiting up to 5 updates for GetTimeLeft to drop. FinishCurrentDish sends each step of the current recipe to a station, asserts that the step is at kAtStation, and calls StartFinishing. The comment on FinishCurrentDish promises the steps complete in the next update. In RecipeStep, AddIngredient can now queue tips through TutorialManager, such as the wrong-attribute and meat tips. Finished ingredients also appear to fly into the dish as tasks on the step. So "complete next update" no longer holds, and a pending tip takes an update of the level screen for itself, during which nothing else moves.

I will split the current body into StartFinishingCurrentDish and have FinishCurrentDish call it, then keep updating until the dish has landed. I count a dish as landed when every step of the current recipe has at most one task left, when GetPendingTips is empty, and when no TutorialMode is on top. Each iteration is ReadBubbles(1), so any bubble that comes up gets closed. The loop is capped at 1000 updates, and hitting the cap is an EXPECT failure rather than a hang. FinishCurrentDish then returns the clock updates the flight consumed. I compute that from the change in time left, multiplied by 50 and rounded with lround, because the tests count updates and float drift should not shift the count by one.

Reading the flight from the clock is better than counting loop iterations. Tip updates do not move the clock, and the level-end tests need to know how far before a deadline to start finishing. If the recipe cannot be found, or the start phase hit a fatal assertion, the function returns -1. A void helper cannot return a value after an ASSERT, which is why the split is needed: the ASSERTs live in the void StartFinishingCurrentDish, and FinishCurrentDish checks HasFatalFailure after calling it.

ClosePopup gets the same treatment. Instead of a fixed 5-update wait, it loops ReadBubbles(1) up to 50 times until the clock moves. That covers a new player whose tips appear before play starts. I add GameUpdate(count) for tests that want to advance exactly n ticks of the level clock while skipping tip-only updates. It gives up after 100 updates if the clock never moves. I also add a Step(id) accessor, and NewPlayer(), which returns TestLevels options with tipsSeen set to false so the tips actually show.

The level-end tests that rely on exact timing must change alongside this. FinishDishAndCloseItsPopup now returns the flight. The test that runs the clock out first finishes a dish in a two-dish level to measure the flight, then starts the last dish 1 + flight updates before zero. It then asserts that exactly one update is left. Helpers that used ASSERT_EQ and now return a value switch to EXPECT_EQ.

The episode-3 level indices 12 to 14 go in KitchenLevels, with a comment on the contents of each level. The tests should pin down three things. Tips queued by AddIngredient appear and pause the level. The flight duration is consistent enough that a dish timed with it completes exactly in the update where the clock reaches 0. GameUpdate advances the clock by exactly the requested count.